Updates currently ship every changed file whole. Large data files such as scene archives make each patch heavy even when only a little of them changes. The updater should accept entries that rebuild a file from one of several known earlier versions. A file that is already the new version should be left untouched. A file matching none of the versions, or a missing one, should stop the update before anything changes, with a notice naming the file. The update should stay safe to interrupt, and its free-space check and progress bar should stay honest.

The staging and commit path treats every file entry as stored bytes to inflate into a numbered temporary. The survey adds up header file sizes for the free-space check. The progress runs over the archive's own bytes. None of this fits an entry whose stored bytes are a delta. The new file's size lives in the delta's header, not the entry header. Staging reads and writes many more bytes than the entry occupies, because it hashes the player's file and builds the new one. So the survey has to read the delta header, count the new size in `file_bytes`, and keep `delta_stored` and `delta_work` apart. `StagingWork` can then swap the stored bytes for the real work.

The earlier version has to come through the platform layer, not a plain fopen inside the core. I'm adding `open_base`, `read_base` and `close_base` to `CommitHooks`. On Windows the file is opened with read and delete sharing but no write sharing. It then cannot change between hashing and commit, and the commit can still rename it. That is also why the stage keeps a `held` list until the commit has moved the file. A copy of the old file in the staging area was the obvious alternative, but it doubles disk use for the very files deltas are meant to shrink.

There are three outcomes for the target. If it matches one base by size and SHA-256, the new file is built and checked against the new hash. If it already matches the new hash, it is left alone and counted in `unchanged`. Otherwise the result is a new `PayloadResult::UnexpectedFile`, and a new install hook tells the user the file's path. If the built output's hash is wrong, that is damage to the payload, not the player's fault, so it reports `DamagedData` with the entry name.

The "seen" knowledge matters too. An untouched file writes no journal line. The target checks follow the journal, so a skipped file must not make the commit start asking the file system again.

In the test harness I need disk hooks that open, read and close bases, counting `bases_open` and `bases_opened`. I also need the new notice hook in `InstallHooks`. The versions are made from a pattern with scattered byte changes and a leading insertion of a different length per version. Delta data is made with `MakeDeltaStream` and `BuildDeltaData` against versions 1 and 2.

The tests should pin down the following:
- A parameterised table over every target state and every `Knowledge` value: first version, second version, already new, one byte flipped, one byte longer, missing.
- In every case no base is left open. Failures leave the snapshot unchanged with exactly one notice. Successes open one base and stage three files, or two when the scene is already new.
- An already-new scene keeps its inode and mtime.
- With `Seen`, the commit after such a skip asks nothing and makes exactly four moves: the journal, new.txt, and game.exe aside and in.
- A spoiled last hash byte reports damage with the folder intact.
- The survey counts three files, a `delta_work` of the largest version plus the new size, and a matching `StagingWork`.
- Progress never goes backward, passes version 2 plus version 3, and stays within the work.
- A cut at every change count leaves the old game or the new one after `RecoverCommit`, never blocked, with both outcomes seen. A follow-up run then finishes the update.